The main window reads the copy/move default and the copy, move and delete prompt choices directly from the settings dialog's checkboxes and radio buttons, so the options in use depend on widget state. The main window should hold its own copy of the options. The tests that set these options today by ticking dialog widgets need to set them through the main window instead.

Right now frmMain decides copy versus move through m_settings->optCopyDefault, and it decides whether to prompt by checking chkPromptCopy or chkPromptMove. The dialog tells it about changes through two separate signals, defaultActionRead and moreKindsRead. Because of this, the tests set options by ticking widgets on main().settings(). This fixture's setOptions toggles optCopyDefault/optMoveDefault and chkPromptCopy/chkPromptMove, which is why it pulls in QCheckBox and QRadioButton. Since frmSettings already has an Options struct, I'll move moreKinds into options.more and have the dialog emit a single optionsRead signal. frmMain will keep m_options and expose options() and setOptions().

In the fixture, setOptions then becomes: read main().options(), set moveDefault to !copy, assign prompt to promptCopy or promptMove depending on copy, and call main().setOptions(). After that the widget includes can go. When setOptions is called without the read flag, it should probably leave the status panel text as it is. The tests need to confirm that lstArea_DblClick only prompts when the chosen prompt equals 1, and that rejecting the dialog keeps the main window on copy.